GUI forms are sized in the render target's pixels, but they are drawn through the module's camera, which maps its own design space onto those pixels. So when the game window is 800x600, a full-screen form becomes 800x600 in a 1024x768 design space and fills only a corner. After a resize, forms that filled the screen shrink or grow with the pixel count instead of still filling the view. Menus clamped to the screen edge are clamped against pixels, not the visible space. Forms should fill what the camera shows at every window size and in every camera size mode.

Right now CGuiModule::AddForm gives a form of unset size (width and height both -1) the value of GetRenderTargetSize(), converted to floats. OnScreenResized compares each form's size with the previous pixel size and moves matching forms to the new pixel size. The context-menu placement code uses the same pixel size to clamp its position. Forms, though, are placed and sized in the space the module's camera views. With the default camera that space is 1024x768 whatever the target's pixels are. So the same pixel numbers mean something else on screen as soon as the window is not 1024x768. An 800x600 window gives an 800x600 "full-screen" form that covers only part of the view.

The fix is to have a single notion of the module's screen size in design units. I'll add GetScreenDesignSize() to CGuiModule, which asks m_Camera.GetViewSize for the render target and returns (0, 0) when there is no target. AddForm uses it for unset forms, and the menu's ShowAt uses it for clamping. I'll keep GetRenderTargetSize and document it as pixels, since other code probably still needs the pixel size. One option would be to drop the resize handling and let the camera do all the work. But camera size modes 1 and 2 change the view size when the pixels change, so forms still have to follow in those modes.

OnScreenResized only receives the previous and new pixel sizes, and by that point the target may already report the new size. So it needs the view the camera would have at a given size. The camera gets a GetViewSize overload that takes an explicit size, and I compute both the previous and the new view from it. If the two are equal, as they always are in mode 0, nothing changes. Otherwise, forms whose size exactly equals the previous view take the new view. Forms with a fixed size such as 640x480 stay as they are. Without a render target the method returns early. Exact float equality is acceptable here because the form was given exactly that computed value, as long as the computation is deterministic.

Edge cases are in the per-mode views. Mode 1 at 1280x1024 keeps the height at 768 when the aspect is wider, and widens the height to 819.2 when it is taller. Mode 2 follows the back-buffer pixels. The camera test should also check asking at a size other than the target's own, including the mode 2 case where the target covers only a share of the back buffer. The test back end needs a way to change what it reports as the screen size, so I'll add SetScreenSize to the recording back end.

For the GUI test, I'll replace the old full-screen test, which expected the pixel size 1280x1024. The new one loops over camera modes 0, 1 and 2. At each step it sets the back buffer and resizes the target through 800x600, 1024x768, 800x600 and 1280x1024. It checks that an unset form and a form set explicitly to the initial view both track the expected view, and that a fixed 640x480 form never moves. Going back to 800x600 shows the resize is reversible. At the end the test restores 1024x768 so later tests are not affected.

The destroyed-form check that shared the old test becomes its own test. The menu test gains a case for an 800x600 window: ShowAt(1000, 700) must clamp against 1024 design units, not 800 pixels. The header comments for AddForm and OnScreenResized are updated to describe design space.